Reads of the flash window, and the cleanup after a failed flash step, are written out by hand in several places across the flash code. Each copy repeats the address, the memory space, the count check and the return-to-read-array, message-once pattern, and they have begun to drift apart. Every flash operation should read the window and report a failed step in one consistent way, with no change in what users see.

Today each caller reads the window the same way: it calls ReadMemory with kFlashWindowBase and kSpaceExternalData, then compares the result against int(count). SendChipBackToReading does this twice per toggle poll. The data-flash code keeps its own private ReadShownDataFlash for the same call. The failure path also exists in two versions. EraseCodeFlash calls ReturnFlashToReadArray, checks LinkFailedInScope, shows the text and returns 0. The data-flash erase check does the same steps in the same order, with the link check written the other way round. I want one shared window read that returns a bool, and one shared failure helper that puts the chip back to read array, which waits for a chip still erasing. It shows its text only if the link has not already failed in this scope, and it returns 0 so that callers can return its result directly.

Both helpers belong next to AbandonFlashOperation, where the other flash code can reach them. The private data-flash reader then goes away. Behaviour should not change. A test should still confirm that a blank-check mismatch gives exactly one erase-fail message. It should also confirm that a link cut during that check shows no second message.